Undo and Redo in the group view are the same code written out twice. Each batches the edit-state updates around one history step and then shows the current cell in the field. The two copies can drift apart. Both should go through one shared path and behave exactly as they do today.

Today CGroupView::Undo and CGroupView::Redo each open a scope with an EditStateBatch, so the edit state settles once when that scope ends. Inside the scope each calls the matching CGridViewWrapper method and keeps its result. After the scope closes, each calls ShowCurrentCellInField and returns the result. Only the wrapped call differs. I want one member template that takes the step as a callable and does the batching, the result capture and the field refresh once. Undo and Redo then each pass a lambda capturing this. A lambda keeps the base-class call qualified, so it does not dispatch back into our own overrides.

The template goes in the class declaration next to EditStateBatch. It can be protected there, because only Undo and Redo use it. It stays a template and not a plain function-pointer parameter, so the call can inline. The batch must destroy before ShowCurrentCellInField runs, exactly as now. Behaviour must not change. The existing undo and redo tests, such as the Replace All undo test, should still pass: progress should still show, and the field should still end on the current cell.